The static initializer in `names()` is wrapped to an older, narrower column limit than the project's formatter now uses, so running the formatter produces churn in this file. Reflow it to match the current style without changing which names are interned or their order.

`names()` builds a function-local static `Names` aggregate from thirteen interned strings. They run from `_type` through `_vals`, followed by `serialize` and `deserialize`. The list is currently packed four to a line, which fits a narrower column limit. It probably comes from an earlier run of clang-format with a smaller width. With the wider limit the project now uses, the formatter reflows this to up to five entries per line across three lines and aligns the columns. Until the file matches, every formatting check or touch of this file shows a spurious difference.

The initialization order must stay exactly the same. `Names` is brace-initialized positionally, so any reordering would silently bind the wrong interned string to the wrong member. The fix is purely whitespace: same thirteen `intern` calls, same sequence. No behavior changes and no new test is needed. The existing serialization and deserialization tests, plus a clean formatter check, are enough to confirm it. Other files may need the same reflow, which still needs a look.